When a row of answer pictures is shown, each JPEG entry is read from the content and decoded inside one combined call. That forces the whole job onto one thread. I want to read the entry bytes on their own, still able to tell a missing entry apart, so decoding can run on another thread while content reading stays on one.

Today TozmZipFileSys::LoadJpeg calls readEntry with a found flag and, if the entry exists, passes the bytes straight to decodeJpeg; otherwise it returns a null QImage. The read and the decode are tied together, so a caller that wants to read every picture first and decode them elsewhere has no way in. ContentSource has the same coupling, and its base version treats empty stream bytes as missing. My plan is to split out a JpegBytes method that returns std::optional<QByteArray>, with nothing meaning the entry is missing, and have LoadJpeg decode whatever it gets back. Returning a plain QByteArray would lose the difference between a missing entry and an empty one, which is what the found flag tracks here. Moving the bytes into the optional avoids a copy.

LoadJpeg has to behave exactly as before: null when missing, ImageError from decodeJpeg when the entry is not a JPEG. ContentSource and ArchiveContentSource need the same method, with the archive source forwarding to m_archive. The picture row can then prepare its pictures up front. A test should check that a prepared row reads each entry only once and shows the same pictures. It should also check that a picture added with a different usebw setting reads its own entries.